When a correction is saved, the call is checked against the call boxes, not against the call that is actually stored. So a call shortened in the call box with the keyboard to fewer than five characters, while the boxes above it still show the old letters, gets saved anyway. An emptied box only gets a message, and a short call only gets a beep. A call that is too short should be refused with a clear message and the record left untouched, while a call of five characters is still saved.

Command14_Click refuses the save on its own when Text12 is empty. It then beeps silently if Label88's caption is blank, and this stands in for the "fewer than five characters" test. Label88 follows the six call boxes above, not the call box. Once the call is cut short with Backspace, Label88 still shows a letter, so the check passes. ABCPUT then stores the short call. ABCPUT has its own rule for which call it stores: the record's full call while Text12 still shows the shortened form it was loaded with, and otherwise the trimmed box text.

I'll move that rule into one helper, callToStore, that the save and refusalToStore both read. refusalToStore then reports an empty call, or a call shorter than five characters, as a message. Command14_Click drops its two separate checks and relies on refusalToStore, whose refusal it already shows with the "not rewritten" message. The old beep test goes. The new test should cut the call to "JA" and "JA1C" and expect the exact refusal message, no change to the log, and Command14 still visible. It should also cut the call to "JA1CC" and expect that call to be stored.